Every transport's options live as loose, prefixed fields on the main program settings (EmiHost, EmiPort, SmppWindow, GsmDevice and so on), and loading and saving list each key by hand. Adding or changing a transport means editing the shared settings struct and both lists, and it is easy to miss one. Each transport should own its settings as a self-contained group that is read from and written to its own section of tolvmsg.ini, with the same section and key names and defaults. The EMI transport should then read its options from its own group, and behave exactly as before.

Today the EMI transport reaches into ProgramSettings for a string of flat fields: EmiHost, EmiPort, EmiAltHost, EmiAltPort, EmiUser, EmiWindow, EmiKeepalive, EmiOperation, EmiResendUnanswered and EmiAlphabet. These fields are declared on ProgramSettings next to the GSM and SMPP ones, and LoadSettings and SaveSettings each carry a hand-written line per key. Settings are moving into per-transport groups that know their own section name, keys and defaults. Load and save will walk those groups generically, so the flat Emi fields are going away. This file stops compiling until it reads from the EMI group.

Inside the transport I add a small Account() accessor that returns the EmiSettings held in settings().transports. It is one place to fetch the group instead of repeating the Get<EmiSettings>() lookup at every call site. It also keeps lines like ConfiguredPort short enough to fit on one line. The two free helpers, DialUp and SettingsRefusal, take a ProgramSettings rather than the transport. I leave their signatures alone and have them call settings.transports.Get<EmiSettings>() directly. Narrowing them to take the EMI group alone would be possible. But SubmitOperation and SettingsRefusal are called with the whole settings, and SettingsRefusal may look at more than EMI options. Keeping their shape is the smaller, safer move.

The behaviour has to stay identical, and a few spots deserve care. Addresses() still puts the main host and port first. It adds the alternative host only when AltHost is non-empty, and falls back to the main Port when AltPort is empty. Open() still returns kNoHost when Host is empty. The login keepalive is still parsed within 0 to 3600, falling back to kDefaultKeepalive. WindowSize is still parsed within 1 to kMaxWindow, falling back to kDefaultWindow. ResendUnanswered is true only for the exact text "1". The alphabet still goes through EmiAlphabetOf both for the IRA refusal and for reading delivered messages. The defaults that used to sit on the struct, such as Port "5000", now have to come from the EMI group's Defaults(). I need to confirm they match, because LoadSettings passes them as the fallback value for ReadSetting.

The include of core/secret_names.h goes in favour of emi/emi_settings.h. The login still reads kEmiSecret from the SecretStore, so that name must still be visible here, probably through the new header. I need to check this rather than assume it. Nothing in the transport's protocol logic changes: frames, TRN handling, timing and logout are untouched.

Elsewhere, ProgramSettings gains the transports set and loses the GSM, SMPP and EMI field blocks. LoadSettings and SaveSettings replace their per-key lines with loops over the sections. The SMPP and GSM transports need the same rewrite as this file. Any settings dialog or other code that named the flat fields probably needs updating too, and I should search for every remaining Emi, Smpp and Gsm field reference before building.

For tests, the EMI scenario tests should set values through settings.transports.Get<EmiSettings>() and keep passing unchanged. That covers the alternative host tried after a refused connection with AltPort honoured, ResendUnanswered "1" resending once after a fresh login, and a Keepalive of "30" producing an alert on a quiet line. It also covers Window "1" and "2" limiting outstanding submits, and the IRA alphabet refusing non-ASCII text before connecting. A settings round-trip test should pin that the [EMI] keys are read and written under the same section and key names as before. It should also check that missing keys fall back to the same defaults, so existing tolvmsg.ini files keep working.